In every translation except English, the hand pattern library window opened from the hand editor has a title that differs from the name of the editor's library menu, so users cannot tell that the window they get is the one they picked. In every language but English, the window should bear exactly the menu's name, without the accelerator ampersand. English keeps its two long-standing captions. Some new interface texts for closing, for escaped and unwritten files, and for a bad adjustment value also need an English default, like every other text.

The editor is a TRestrictForm, opened from the main window with DefineClick. It has a library menu, and the menu's first action opens the library as a modal window. Each translation gives that window its own caption, and that caption probably drifted from the menu's name. A user who picks the menu item in German or Swedish then gets a window with another name. Nothing checks this today, so the fix has to come with a test that runs through every language the main window offers.

I want the rule to be "the library window's title is the editor's library menu name with the '&' removed." I don't want a table of expected captions for each language. A table would just copy the translations and would miss the next one added. The rule ties the two strings together wherever they are defined. English is the one exception. Its captions are the program's old pair: "Hand Definition Library" on the menu over "Hand Pattern Library" on the window. I keep that pair and pin the English title to "Hand Pattern Library" as a literal. That way the English window keeps the caption it has always had.

In the language window test I write an options file with PgmType=1 and open the main window. Then I go through kMenuLanguages, trigger each language item and call DefineClick(North). The editor and the library are both modal, so I need the helpers in ModalWindows.h and have to include that header here. When the editor shows, test::WhenModalShows casts it to TRestrictForm and reads LibraryMenu()->title(). It then sets up a second handler that records the library's windowTitle and closes the window. After that it triggers the menu's first action and cancels the editor. If the library never opens, the title stays empty. An explicit empty check gives a clear "did not open" failure instead of a confusing string mismatch. Stripping the ampersand matters because menu titles carry accelerators and window titles do not.

Other work in this round adds new texts: run.closing for the message shown while the program closes, and csv.escaped and csv.notwritten for the CSV output. The test that English is the default of every text lists each field next to its default struct. Those three pairs go into the existing run and CSV loops so a missing English default shows up as a failure.

The adjustments window is also changing. A value that is not a whole number is now named when OK is pressed and the window stays open, and that report goes through the message sink. So TAdjForm's constructor takes the messages object as well as the text formatter. The dialog caption fit test builds a TAdjForm directly, so it has to pass its messages too. Otherwise it no longer compiles. The rest of that test, showing each dialog and checking that its captions fit, stays as it is.

What the new test pins down is the title for every language listed in kMenuLanguages. English must read exactly "Hand Pattern Library", and every other language must match its own menu name. The language code goes into every failure message except the English title check, so a broken translation is named directly.